The xz decoding stream quietly decodes data whose integrity check type liblzma cannot verify. It hands back the bytes as if they had been checked, when nothing was verified. Such data should be refused and not decoded unchecked, and the refusal should be an LZMAException carrying LZMA_UNSUPPORTED_CHECK. Bytes from earlier, properly checked xz streams in the same input should still be delivered. After that, every later read and close should keep failing.

Right now the decoder is set up with lzma_stream_decoder(&m_strm, UINT64_MAX, LZMA_CONCATENATED) and nothing else. When a stream header names a check type that liblzma does not support, the decoder does not tell us and just goes on. The caller gets data that was never verified and has no signal of it. Passing LZMA_TELL_UNSUPPORTED_CHECK makes lzma_code return LZMA_UNSUPPORTED_CHECK once, and then the decoder would carry on if called again. So I can't just feed that value into the existing raise(rc) branch. A later read would resume decoding unverified, and that is exactly what I want to forbid.

So I'll record the refusal in a new member, m_refused, which starts as LZMA_OK. read() raises it right after checking that the stream decodes, and finish() raises it before doing anything else. The tricky case is concatenated input where an earlier stream was already decoded into this read's output. If produced is nonzero, I let that read return the good bytes and throw on the next one. If produced is zero, I raise right away. Because finish() checks m_refused first, close also fails, even though the decoder itself would report nothing wrong. The header comment and the member declaration need updating to describe this.

Tests should build xz data with unsupported check IDs by rewriting the stream flags and their CRC-32s. Python can do this with a base check of the same size, so the blocks stay valid. The tests should confirm that xz itself decodes the data only with a warning status. Decoding it with our stream should fail with LZMA_UNSUPPORTED_CHECK. When the crafted data follows a normal stream, the first content must come out, and then repeated reads and close must throw.